The status view in the console window should keep up with the status lines without redoing its whole text every time one arrives. It shows the lines newest first, within the line limit, and can be set to show error lines only. When a line comes in, or old lines are trimmed at the limit, the view should change only the new line and the trimmed ones. It should still match the console's lines exactly and keep the newest line in sight. With hundreds of long lines, a full redraw on every addition wastes work on the window thread.

The status view is the read-only plain text edit named "memStatus". It shows `w.console.StatusLines()` newest first and filters to `TAlarmConsole::IsErrorLine` lines when `ErrorsOnly()` is on. An existing test already toggles the errors-only action and checks the block count. What nothing checks is how the view gets to its content after each `AddStatusLine`. I suspect it rebuilds the whole document from the line list on every change. That looks the same on screen, but the cost grows with every line kept and the scroll position gets thrown around. The view's document reports each edit it takes, so I want a test that fails on a full rebuild and passes on incremental edits.

The measure I'll use is `QTextDocument::contentsChange`. I sum the removed and added character counts for each addition and compare the total against a budget. The budget is the new line's shown size plus the shown size of the lines trimmed away. Each line costs its length plus one for the separator, and counts as zero when errors-only hides it. I add two characters of slack, because the document's closing paragraph mark can be reported as removed and then added again. The trimmed lines are `before.mid(after.size() - 1)`: everything past the survivors, since the new line takes the first slot. In errors-only mode a new non-error line therefore gets a budget of only the trimmed lines plus the slack, which is the point. After each addition I also compare the full text against the expected join of the filtered lines, so a cheap but wrong update fails too.

Several edge cases have to be covered. Every third line is an error, so both modes mix shown and hidden lines. Some lines carry an embedded second row, because a status line holding a newline spans two blocks and the view must not miscount it. The loop runs to `StatusLineLimit + 10` lines, which crosses the trim. Afterwards the count must equal `StatusLinesKept + 10`, so the trim drops to the kept number and then growth resumes. The vertical scroll bar must sit at zero, which keeps the newest line in view.

Clearing needs a check of its own. After `ClearStatusMessages` the text must be empty. One further line must then leave a single block, with no empty paragraph left over from the clear or a separator in the wrong place. I call `processEvents` after each addition because the console may deliver its updates queued, the way the window thread would see them.

I'm parametrising the test on errors-only because the filter is where an incremental update most easily falls out of step with the list. The view code itself then has to change so that it inserts at the top and removes from the bottom instead of replacing everything. That part still needs a look at how it currently hears about new and trimmed lines.